The word "spec" means several unrelated things across the simulator and its formatting code. It names a printf/scanf-style conversion parsed after '%', the description of a binary block reply (sample count, chunking, full scale, injected fault), a command-line raw instrument entry, a gateway entry, and the text of an `--at` option. Anyone searching for "spec" lands in the wrong place, and a reader cannot tell from a type name which concept is meant. Each of these should have a name that says what it is. Nothing a user can observe should change.

In the formatting and scanning file, the struct `Spec` holds the flags, width, precision, length modifier and conversion character of one '%' directive. `parseSpec` fills it for the formatted-write path, including '*' width and precision taken from the va_list. `append` and `formatOne` consume it. On the read side, `scanAll` builds one directly: it handles the '*' suppress and '#' sized markers itself, then reads the digits and the "hlL" modifiers. It passes the struct to `scanInteger`, `scanFloat` and `scanText`. The comment above `parseSpec` already calls the thing "one conversion after '%'", so the code's own wording points to a better name.

The reason for the change is readability, not a bug. `BlockSpec` in the simulator describes the shape of a block reply. `RawSpec` and `GatewaySpec` in the command-line front end describe a listening instrument and a gateway with addressed instruments. A local `std::string spec` in the `--at` handling is just the option text. These share nothing, so the shared name misleads readers and makes searches noisy.

I considered simply prefixing each name, for example `FormatSpec` or `BlockReplySpec`. That keeps "spec" as the search term, which is the actual annoyance. I prefer nouns that describe each thing. `Conversion` follows the printf/scanf vocabulary and the existing comment. `BlockShape` fits because the struct holds count, chunking, full scale and fault, which together describe what the stream will emit. `RawInstrument` and `GatewayBus` say what the command line sets up. The `--at` string becomes `text`. The format struct sits in an anonymous namespace, so it cannot collide with anything else, and a plain rename is enough.

Behaviour has to stay exactly the same. Field names such as `conv`, `width`, `length` and `flags` stay as they are, and so does the short parameter name `s`. Only type and function names change, plus the `spec`/`spec_` names of block-reply variables and members and the `--at` string. `scanText` takes its struct by non-const reference and the others take it by const reference, and I keep those qualifiers. `scanAll` still builds the struct inline rather than calling the parser, because its '*' means suppress, not an argument width. I must not route it through the renamed parser by accident.

The rename crosses files. The header declares `BlockSpec` and `makeBlockStream`. `BlockStream` stores a `spec_` member used in `after`, `locate` and `fillData`. `Instrument::dataQuery` fills a local `spec`, and the simulator's `main` holds vectors of `RawSpec` and `GatewaySpec`. All of them need to move together, or the build breaks. Any tests or tools that build a `BlockSpec` directly probably also need updating, and I should grep for every remaining "Spec" and "spec" to catch them.

Since nothing observable changes, the main check is that everything compiles and the existing tests pass unchanged. Format and scan round-trips should cover '*' width and precision, '#'-sized text reads and suppressed fields. Block-stream checks should cover the chunked Jasper case and each `BlockFault`. The `--at` parsing should still reject an address outside 0 to 30 or an unknown model with the same "invalid --at" message. If those tests already pin this behaviour, I add nothing new.